When the map control takes its colour from its parent (ParentColor, which it does from construction) and the parent's colour later changes, the map picture keeps the old colour while the strip beside or below it takes the new one. The map and the strip should both follow the parent's colour in every run status. Because the parent changed and not the map, the map's change notification should not fire.

Today TDXAlpha::SetColor updates the colour and calls RepairChanged, so an explicit colour change reaches the pictures. A colour inherited from the parent does not arrive through SetColor, though. The class library hands it down through its own colour change, which goes past our setter. Color itself becomes the new value and the strip beside the map paints from Color, so the strip is right. The prepared buffers still hold the old background, so the map area shows the stale colour. The natural fix is to override ParentColorChanged. I remember Color before calling the inherited method, and if it actually changed I redraw the buffers with RedrawBuffers(true). I only do this when the control is ready and the status isn't ssRepair, presumably because the repair view paints without those buffers. I avoid routing through SetColor or RepairChanged, since that would fire OnChangeRepair for a change the host made to the parent.

The test runs ssRepair, ssMapEdit and ssRunning. It starts with the form white and checks that ParentColor is set and a map pixel is white. Then it changes the form's colour and expects several things. Color equals the new colour and ParentColor stays true. The map shows the new colour at (50,50) and at (399,299) at the edge of the 400×300 map. The strip at (450,150) shows one shade darker, (90,140,190). The change counter stays at zero.